The Summary window shows only "Summary" in its title, so with several open you cannot tell which table each belongs to. Its report also has no title or location of its own. Short blips past a limit clutter the excursion list. There is no way to set a shortest excursion to list. The start date is forgotten when the window closes, even though it belongs to the file.

Today SummaryWindow sets a fixed "Summary" title. It has limit boxes for temperature, humidity and ΔH, which are remembered between runs, and an unremembered start-date box squeezed beside ΔH. I want the title to name the table: the model's source where it has one, or else the record window's title. I also want three more things. A shortest-excursion box goes beside ΔH and is remembered like the limit boxes. Shorter excursions are counted but not listed, and time outside still counts every second. Title and location boxes feed the report, with the title's placeholder taken from the report's default options.

The title, location and start date describe one file rather than the user's habits. So instead of the global settings used for the limits, I keep them per file, keyed by the table's source. That needs a load routine, a changed handler and a key function. A table with no source probably gets no saved boxes. The new rows push the message and times labels down by a fixed offset. Tests should pin down that an excursion exactly at the threshold is listed, and that the short count is reported.